Running `qzb FILE` only accepts a setting file today. A name with another extension, such as an assembly source, is rejected as an invalid file. Starting the panel with a source should assemble it and load the result, the same way File > Load does. Errors should be reported and leave the machine unchanged. The help text should say this.

The entry point in main currently hands the first positional argument to frmMain::loadSettingFile. That function applies the same checks as File > Load, so a name like prog.txt gets the invalid-file message. The help text also describes FILE only as a setting file. I want to keep the setting-file behaviour exactly as it is for names ending in .qzb or with no extension, since those still get .qzb appended. Every other name should be treated as a source. I'm not going to widen loadSettingFile. Instead I'll add a public openFile that dispatches on the extension, and make loadSettingFile private. That way main only needs to change its one call and its help string.

The source path needs several checks. An unreadable file reports CannotOpen. A file that reaches the reader's size limit is refused, because it may have been cut off. Assembler errors are shown with file:line:col locations and nothing changes. The input switches are kept, because a setting file doesn't carry them. The tests should drop the old prog.txt rejection row and cover a clean source, a source with errors, a source with many errors and a missing source. They should also check that --help names the assembly source.